The startup benchmark reports how long the program takes to become ready and to finish building its index, along with memory figures. It says nothing about whether the window stays responsive while the index is built in the background. A build that blocks the event loop for hundreds of milliseconds looks the same in these numbers as one that never blocks it, yet the user feels the difference as a frozen window. The benchmark should also report the longest stretch during indexing when the window's event loop could not answer, taking the worst value across all starts, and its help text should explain the new figure.

Today the child side of the benchmark, in startProgram, shows the main window and queues a zero-delay singleShot. That callback prints "ready" with the resident memory, then creates a heap QTimer parented to the app and starts it at 5 ms. On each tick the timer asks mainWindow().lifecycle().indexBuildPending(). Once that returns false it prints "indexed" with the current and peak RSS and quits. The parent, timeStart, reads those fields off the "indexed" line. measure keeps the maximum of each memory figure across starts and reports them.

The polling timer already measures event-loop responsiveness for free. It is supposed to fire every 5 ms, so the gap between two consecutive timeouts is how long the loop went without servicing timers. If I keep a QElapsedTimer and call restart() on each tick, its return value is the time since the previous tick. I keep the largest of those gaps and append it to the "indexed" line as a fourth field. I update the maximum before the pending check, so the final tick, which is often the one that arrives after the build's last blocking step, still counts. I start the elapsed timer in the singleShot just before starting the polling timer. That way the first gap runs from the moment the loop first answers, not from process start, and the splash or window construction does not get included. The timer and elapsed timer become locals in startProgram rather than a heap object created inside the lambda, because the singleShot lambda needs to capture both by reference. Both stay alive until app.exec() returns, which makes the capture valid. It also removes the oddity of allocating inside a callback.

Another approach would add instrumentation inside the index builder itself, or a separate watchdog thread. But the polling timer is exactly what the user's experience depends on: whether queued events get handled. A finer interval would add overhead and change what is measured, so I keep 5 ms. That means the smallest wait reported is roughly the interval, and only waits well above it mean anything.

On the parent side, Start gets a longestWaitMs field, filled from figures.value(3). An older child printing only three fields would yield 0 rather than failing, which is acceptable. measure takes the maximum across starts, not the median, because a single long freeze is what matters. It then reports the new figure under the name longest_wait_while_indexing_ms in milliseconds, and the help text gets a matching line with its description aligned to the other entries.

To check it, I would make sure the "indexed" line carries four numbers and that the reported value is at least about the poll interval. An artificial blocking sleep in the index build should show up as a value of roughly that length.